The server's timers (the built-in keep-alive tick and those applications add through registerTimer) are armed by calling straight into the engine core's internals. They should go through the same public system timer facility that applications use, so that server timers are set up and behave the same way, and the server no longer depends on engine internals.

Right now registerBuiltInHandlers pulls in the core engine header, calls detail::core().ensureInitialized(), then detail::core().setTimer with an unsigned period and a nullptr extra argument. registerTimer does the same, and it does so while still holding detail::GlobalLock. I want both to call the public System::setTimer instead. That call takes int periods and a ZelOutputStream payload. So KEEP_ALIVE_TICK_MS becomes an int, the uint32_t cast in registerTimer goes away, and each call passes an empty stream where nullptr went before. I am assuming the public path takes care of initializing the core. That is probably true, but I need to check it before I drop the explicit ensureInitialized.

In registerTimer I will hold the lock only while pushing the new ServerTimer onto state.timers. I keep the pointer and arm the timer after the lock is released, because the public call may take locks of its own. The comment promises one countdown per process, with a later server taking over the timer. I still need to confirm that System::setTimer replaces a timer with the same callback and context rather than adding a second one. I also need to check how an empty payload reaches the callback. Tests should cover four things: two servers give a single keep-alive tick, two timers sharing one context both fire, a non-positive period is still ignored, and a null function is still ignored.